When two persons are joined, the registration list must announce exactly the entries and teams that named the removed person, since those are the ones that now point elsewhere. Today it works out which person was removed from the join's return value, and it looks up both persons' entries and teams beforehand. The notifications should follow the address database's own rule for which person goes. Separately, the comment in the old-team conversion promises more than the conversion does and should say what really happens.

Right now MeldeListeDB::joinSportler calls entriesNaming for both ids before the join. Afterwards it compares the returned kept id with id1 to pick which lists to emit signalStarterChanged and signalTeamChanged for. That ties the choice to the return value. AddressDB::joinSportler is getting a failure path that returns -1 when a table's columns cannot be read. Any kept value that is neither id1 nor id2 falls into the "first removed" branch by default. Emission is still gated on joined, which probably stays false on failure, but the choice should not depend on that. The rule for which person goes (the larger id, compared as unsigned) also lives only inside the base class, so the subclass rebuilds it indirectly. I'm moving that rule into a protected static removedByJoin in AddressDB. The base class uses it for kept and removed, and the subclass calls it before the join to list only the person being removed. That halves the lookups and removes the guesswork.

The guard stays the same: there is no lookup when the ids are equal or either is 0, so those cases emit nothing. A test should join two stored persons, in both argument orders and with an id above the signed range. It should check that only the removed person's entries and teams are signalled. It should also check that a failed join emits nothing. The comment in convertMannschaft2Team should now say that entries are assigned only as far as the write hooks allow, and that an unassigned entry keeps its riders.